The "no spotter or target cell" value for line-of-sight checks is written as a bare -1 across many places: the working state, the saved settings, the resets, the loader and the single and area checks. Nothing ties these spellings together. Every place should say "none" the same way, so a reader sees the meaning, and the value the game file stores as "none" cannot drift from what the code checks against.

In los_work, spotter_hex and target_hex start at -1. The trailing comment only points to the program's own los_spotter_hex and los_target_hex; it does not say that -1 means no cell. The same literal is used in the saved-settings struct, in reset_los_settings, in single_los_check and area_los_check, and in check_line_of_sight. It means "none" everywhere, but nothing links those uses. The header that declares line_of_sight_data is the natural home for one named value. I define no_los_cell there as -1 and use it everywhere, so the saved-game format keeps writing -1 unchanged.

For los_work this is only an initialiser swap. The value stays -1, so behaviour is unchanged. I keep the comment about the program's globals. max_range also uses -1 for none, but it is a separate meaning and I leave it alone. The file probably already sees line_of_sight.h through its includes, but I should confirm that. A test should pin down that a fresh los_work has both cells equal to no_los_cell, and that an off-board saved cell loads as none.